A saved mailing result can now record code 0 with the outcome "not_sent", for a message that never left. Reading such results back fails with "the outcome does not fit the code". Any saved run where a send was abandoned before its request went out then becomes unreadable. Reading results should accept "not_sent" as a valid pairing with code 0.

When toResult reads a line that has the full field count, it turns the fifth field into a SendOutcome through outcomeFromKeyword. It rejects the line if that outcome differs from the one already derived from the code. The only exception is code 0 paired with Unknown. The reason is that code 0 has more than one meaning: the derived outcome is probably Unreachable, and Unknown covers a request that left but got no complete answer. The outcome keywords now include "not_sent" and the reply text has a code-0 NotSent case, so code 0 now carries a third meaning. The current check rejects that combination.

I want to widen the exception for code 0 to accept NotSent as well as Unknown. Relaxing the check for every code would be wrong. The existing comment says any other code must agree with its outcome, and that rule should stay. A test should read back a line with code 0 and "not_sent" and get NotSent. It should also confirm that a non-zero code paired with "not_sent" is still rejected with the same error.